When the chosen firmware file is wrong, the update still logs in to the device and opens a link before the image is refused. Nothing reaches the update port, but the device is still contacted. A bad file should be refused before any traffic is sent, so that a refused image reaches no device at all.

Today DoUpdate logs in first, opens the link, and only then dispatches to UpdateVariantA, B or C. Each variant goes through UpdateFa, which calls AcceptImage as its first step. So the image check and the refusal message come after the login exchange has already run. The variant is known before the login from UpdateVariantFor(login_.model_code), so nothing stops the check from moving earlier. I'll compute the variant once, call AcceptImage before Login, and return an empty outcome on refusal. I also keep the point that the remembered paths are written only after the image passes.

I could keep each variant calling AcceptImage and only add a pre-check, but that checks the image twice and could show the refusal twice. Instead I'll make AcceptImage visible in the shared header and pass the accepted image in a small VariantInput holding ip, files and the image. The variant signatures, UpdateFa and ModelFits all change to take it. The test should now expect no requests at all on the network, not just none to the update port. It should also still expect the kUnchanged result, the single error message, and no updatevkafile.txt.